At startup the updater makes the listener's wake-up eventfd itself, and that fd is close-on-exec but blocking. Everywhere else the wake fd is documented as close-on-exec and non-blocking. Startup should produce a wake fd that matches that contract, so waking and draining the listener never blocks.

Right now UpdaterInit calls eventfd(0, EFD_CLOEXEC) directly and turns a negative result into errno. That gives a blocking descriptor. Meanwhile UpdaterCreateNaWakeFd already promises an fd that is close-on-exec and non-blocking, stores it only on success, and returns errno otherwise. Having two ways to create the same fd is how they drifted apart. I'll have init call the helper instead of patching the flags inline, so there is a single place that defines the fd. The helper's declaration sits next to UpdaterHandleNaFrame. I'll move it beside UpdaterRecvNA, in the header this file probably already uses for the listener, and drop the sys/eventfd.h include here.

One edge case is the failure path. The old code left naWakeFd at -1, but the helper stores nothing. I still need to check that ctx->naWakeFd starts at -1, so cleanup never closes a stray descriptor. A test should pin down that after init the fd has both O_NONBLOCK and FD_CLOEXEC, and that a failure returns errno.